The size-measurement tests have grown into several small cases that each build their own scratch tree and check one narrow thing: per-entry size summing, empty folders and missing paths, links not being followed, the list id on posted results, and the measuring operation's name and priority. They overlap heavily and add setup cost for little extra confidence. I want the same behaviour pinned down by fewer, denser tests over one realistic tree, covering hidden files, empty folders, a vanished path and a folder link, so the suite stays meaningful but is faster and easier to maintain.

Right now the file has three separate tests where one would do, plus two that check plumbing. countsFilesAndAddsEachListedEntrysOwnSize builds two files and a folder with a hidden file, a deep file and an empty nested pair, then checks multipleItemsSize counts five files and sums each listed entry's own size without adding every nested folder. emptyFoldersAndMissingPaths checks that an empty tree counts zero, a missing path counts one file of size zero, and an empty list is zero. aLinkIsOneFileAndItsTargetIsNotWalked checks that a link to a large folder is counted once and its target's bytes stay out. Each builds its own world for these small checks.

All of this fits in one tree. I keep a, the folder F with one, .hidden, sub/deeper/three and the empty/emptier folders, drop the second file b since it adds nothing a does not, and put the link inside F, pointing at an outside folder holding a 100000-byte file. Then I measure a, a path under the root that does not exist, and F in one call. The expected count is six: a, the missing path (counted as one, as before), the three real files and the link itself. The expected size is exact: a, F's own entry size, the three files, and the size of the link entry as sizeOf reports it. That exact equality replaces the old upper-bound check against summed folder sizes and the old "less than 100000" check for the link, and is stricter than both: if nested folders were summed or the link were followed, the total would differ.

I keep the guard that sizeOf(f) is positive, because otherwise the equality could pass even if the folder's own size were silently dropped. The empty-folder case becomes folderSize on F/empty, which must count zero even with emptier inside it, and the empty-list case keeps just the count check; the missing path's zero size is already part of the exact total.

The two plumbing tests go from this file. measurementPostsItsListId checked that SizeMeasurement posts a SizeLoadDic carrying the list id as scanCount with the right count and size; theMeasuringOperationIsNamedAndVeryHigh checked GetPathsOperation enqueues an operation named with the list id at queue priority 8. Before dropping them I need to confirm that coverage exists elsewhere; the engine-level shredding test is probably the right home, since it is being reworked to shred three lists at once with a folder tree and a vanished item, and it starts pulling in the size-measurement headers. If the name and priority are not asserted anywhere after this, I should say so rather than assume.

Edge cases worth keeping in mind: the link creation must still be asserted with QVERIFY, since a failure there would make the count off by one for a confusing reason. The link lives inside F, so it is reached by the walk rather than listed, which is the case that matters. The hidden file uses a size spanning several 4096 blocks so per-entry sizing is visible. The outside folder must not be listed itself, or its bytes would legitimately appear.

The resulting test should pin down the file count including the missing path and the unfollowed link, the exact byte total made only of each entry's own size, a positive folder size, zero files for an empty nested folder, and zero for an empty input list. The neighbouring tests, such as aNewerMeasurementCancelsTheOlderOne, stay as they are.